Parsing a pasted HTTP request first splits the entire text into a list of every line, body included, before it reads the request line. A paste can be very large and hold very many lines, so this costs memory and work in proportion to the whole input even though only the request line and headers need looking at. The parser should read lines as it goes instead, keeping the same results: the same empty-input and bad-request-line errors, the same header line numbers in messages, the same fold handling, and the same count passed to the header sink.

Today `parse_http_request_lines` walks the text once, splitting on CR, LF and CR LF, and pushes a view of each line into a `std::deque`. Then it skips leading blank lines to find the request line. It tells the sink how many lines follow with `lines.size() - first - 1`. Finally it walks the header block by index, looking ahead one line to join folds. Every line of the paste gets an entry, including the body lines, which the header loop never reaches because it stops at the first blank line.

Nothing after the request line needs random access. The code only looks at the current line and the next, so I can replace the deque with a small reader: a lambda `next` that cuts the next line off `rest`, stores it in `line`, and reports whether there was one. An `ended` flag marks that the last piece, the one with no break after it, has been handed out. This keeps the old splitting exactly. A trailing break still yields a final empty line, and lone CR, lone LF and CR LF are consumed the same way. I keep a running `index` so `first` and each header's `at` come out as before. That matters because the error text is built from `lines_before + at + 1`.

The sink count can no longer come from a container size. The number of lines is the number of breaks plus one, so the lines after the request line are `count_line_breaks(text) - first`. This only matches the old value if `count_line_breaks` treats CR LF as one break and lone CR or LF as one each. I need to confirm that against its definition, and a test should pin the expected count for mixed breaks.

The header loop changes from look-ahead indexing to advance-then-test. I read the line after the request line and take `base_indent` from it, or 0 if there is none. While the current line is non-blank I record `at = index`, copy the line into `header`, and advance. I then keep appending deeper-indented, non-blank lines, each joined by one space with its indentation stripped. When the loop exits, the current line is the one that ended the fold, and it becomes the next header without an extra advance. I rename the indent lambda's parameter and the joined string to avoid shadowing `line`.

Edge cases: input that is all blank still throws "HTTP request input is empty.", because the skip loop ends with `more` false. A request line with nothing after it leaves `more` false and produces no headers. A header on the very last line with no trailing break is read and then `ended` stops the reader. Whatever comes after the header block in this function probably still refers to `lines`. I need to check that and switch it to the reader state (`line`, `rest`, `more`, `index`) so the blank separator and body are found as before.

Tests should cover leading blank lines before the request line, folded headers with the error line number of a bad header both before and after a fold, headers all indented alike (no folds), CR LF, lone CR and lone LF inputs, a trailing break, and the value passed to `sink->expect`, compared with what it was for the same inputs.